Loading and saving plant games has three problems. A file whose filter capacity is zero or negative loads without complaint, but the game divides the remaining amount by that capacity to get the fouling. The load should refuse it and name the record. Files that other programs saved with junk in the filler and spare bytes are wrongly rejected as holding out-of-range values. Saving can also lose the old backup, and for a moment leave no game at the path at all. A failed or interrupted save should never cost the user their game or their previous backup.

Reading goes through `Secuencia`, which drives both the writer and the reader with one field list. For each filter it treats `Capacidad` as a plain `Long`. The reader stores it with no check, so a zero or negative capacity is accepted. The fouling is `Restante` over `Capacidad`, so that value reaches a division later on. I want the field marked as what it is, a divisor, in that shared list. The writer's version just puts an `int32_t`, the same four bytes as before, so the file layout stays the same. The reader's version stores it as an `int32_t` and then calls `Falla` with the record number from `registros` when the value is `<= 0`. It checks `error.empty()` first, so an earlier read fault is not overwritten by a bogus capacity complaint on a half-read value.

Could `Sanea_Planta` handle this instead? It clamps values, and the later comparison would then flag the record generically. But I don't know what sanitizing does with a capacity, and a message that says "the game divides by" this value tells the user exactly why the file is refused. A dedicated check at read time is clearer.

The range check in `Lee_Bytes` has the second bug. It sanitizes a copy of the loaded plant, serializes it with `Graba_Bytes`, and compares the result with the raw input `datos`. Filler and `Repuesto` bytes are skipped when reading, and our writer probably writes them out clean. So any file from a program that leaves them dirty shows a mismatch even when every value is in range. The fix is to compare two outputs of our own writer: the plant as read and the plant as sanitized. Then only real values can differ. Computing the record index from the mismatch offset still works, since both buffers share the same layout and `Bytes_Registro`. One cost is serializing the plant twice, which I accept.

In `Escribe_Archivo`, the backup step removes the old "BAK" file and then renames the current game onto it. If that rename fails, the old backup is already gone. If it succeeds, the game path is empty until `nuevo` is renamed into place, and a failure there leaves no game. I'll copy the current game to a side file, the backup path plus ".nuevo", and rename that over the backup. That way the old backup disappears only when a complete copy replaces it, and the game file never moves. The final rename of `nuevo` over `destino` then swaps one file for another, so either the old or the new game is present at every moment. On failure I clean up both the side file and `nuevo`. A leftover side file from an earlier crash is handled by `overwrite_existing`.

Tests should check several things. A capacity of 0 and of -1 must be rejected with the record number in the message. A positive capacity must still load. A file with nonzero filler or spare bytes but valid values must now load, while an out-of-range value must still name its record. Saving over an existing game must leave the previous contents in the backup and the new contents at the path. A forced failure in the backup copy must leave both the old game and the old backup untouched.